The simulated uroflowmeter used in tests and demo mode hands over each input report at the very moment it is read. The real backend does not work that way: a reading thread and the system buffer hold reports that were already read off the device, and a command written meanwhile does not recall them. As a result, the simulator cannot reproduce stale answers arriving after a new command. The form also cannot tell which reports were on their way before a write. Both backends should number reports as they are read and should report, for each write, how many were read before it. The simulator should be able to model read-ahead.

Right now the simulator keeps a single deque of events. It hands them over one at a time through deliverNext, which holds reports back while one is still being handled. Whenever the reader gets a new command, obey calls dropAnswer, and so do stopAnswering and unplug. dropAnswer erases every queued report from the reader. That only makes sense if a queued report is still sitting on the device. With hidapi, though, the pump thread reads reports ahead of time. A command written while that happens cannot take them back, and the PC handles them after the write. The simulator never shows this case, so nothing exercises the code that tells stale answers apart from fresh ones.

The interface is getting a count alongside each report. inputReport carries readNumber, which is the report's position among the reports read from that device, starting at 1. WriteResult carries reportsRead, the number of reports read before the write returned. Any report numbered at or below that value cannot be an answer to the write. The hidapi side gets its number from the pump and drains the pump before writing. In the simulator I am keeping a per-Device counter, reportsRead, and giving each Event a readNumber that stays 0 while the report is still on the device.

A report counts as read in two situations: when it is handed over, or when it falls inside the read-ahead window. I am adding setReadAhead(n) with a default of 0, so existing tests keep their behaviour. readAhead() walks the queue, skips device-change events, and marks the first n reports with the next number for their device. markRead assigns a number only once, so a report marked early keeps that number when it is delivered. The window has to be refreshed whenever the queue changes. That means after push, after deliverNext pops the front, and when setReadAhead itself is called. deliverNext now takes a copy of the event, marks it, and passes readNumber through.

Dropping now has two meanings. When a new command arrives, or on stopAnswering, only reports still on the device go away; the ones already read stay in the queue and get delivered after the command. I considered adding a separate "read" queue. A flag on the event seemed simpler, because it keeps delivery order and device-change interleaving exactly as they are today. On unplug everything is dropped, since reading ends together with the device. That is why dropAnswer takes readToo.

In write, the count has to be taken before obey runs. Otherwise reports queued by the answer could get marked by the read-ahead in push and push the counter past them. I capture readBefore right after the plugged/claimed check and return it on every path past that point, including the injected-error path. The early ENODEV return keeps its old shape, so its count stays 0. One edge case: a report that was read ahead and then dropped by unplug still used up a number. The counter keeps climbing regardless, which matches a real device handle that has been closed.

Callers need updating too. The form's event lambda now passes readNumber on to HIDDeviceData, and the fuzz link forwards the number. Raw injected reports use a "read just now" sentinel, so they never look like part of an earlier command's time. Tests should check the following. With read-ahead n, a command written mid-answer drops only the unread reports and still delivers the first n, in order, after it. WriteResult.reportsRead equals the number of reports read at the moment of the write. Numbers are strictly increasing per device and stay fixed between being read ahead and being delivered. Unplug drops read-ahead reports. Read-ahead 0 behaves exactly as before.